The alerts test for two scans in one minute only runs in whichever mode the build has for checking kept answers. In a checked build, a change the kept answers miss can still give the right alert, so the test passes. The shipped path uses the kept answer without asking again, and there the same miss leaves the "before" level showing. I want this test to prove the right level in both modes, whatever the build.

ScansInOneMinuteRaiseWhatChangedBetweenThem resets the road tables and the clock for each case and runs its setUp. It scans twice and expects the "before" level, then applies the change and expects the "after" level. All of this runs under the current value of the global KeptAnswersChecked. Probably, when it is true, a kept answer is checked by asking the rule again. A change the counting misses would then show up in the checked path, but the shipped path would go on reusing the stale answer and report the old level. Running the test only as built means the path users get goes untested in checked builds, which are likely the ones we test.

So I loop over both values of KeptAnswersChecked around the existing case loop and leave each case's body the same. I save the build's value first and put it back after the loops, so later tests see the flag as the build set it. The failures are EXPECT_EQ, not ASSERT, so a failure inside the loop still reaches the restore. The SCOPED_TRACE needs to say which mode failed, so I join c.what with ", checked" or ", shipped". That means building a std::string, and I still need to confirm the test file includes <string>. A short comment should say why the shipped path matters: an unseen change keeps the level from before.

The test then pins down that every case's change, made between scans in the same minute, raises the "after" level in the shipped mode as well as the checked one.